Batch sizing lets a commit take up to a quarter of the time a batch's files take. On a disk, where a rename costs some tens of microseconds and a commit ten milliseconds or more, a burst of renames then often stays below the largest batch and spends too much time committing. Commits should take at most a tenth, so rename bursts reach the most files per batch while copies stay at the fewest.

Today kCommitShare is 4, the divisor of the files' own time. After each batch, the next may take as many files as keep its commit at or under a quarter of their time. The result stays between kFewestBatchFiles and kMostBatchFiles, grows at most twofold and shrinks at most by half. With a 10 ms commit, a quarter needs 40 ms of files. At 20 µs per rename that is only just the most, and any slower rename or cheaper commit falls short. Raising the divisor to 10 is the simplest fix. The bounds and the growth limits already cover the other cases, so I leave them alone. The cost is that a kill leaves more rows of actions not yet carried out, which is harmless because undo finds the files are not where those rows say. Copies, which flush one by one, still stay at the fewest.

The header prose and the constant's comment need to say "a tenth". In the test, the dear-commit case now wants 5,000 files, but the twofold growth cap keeps the answer at 200. The exact-share case has to be recalibrated so that 400 renames of 20 µs give 600: that means a 1.2 ms commit instead of 3 ms. The test name and comments change to match.